Sorting a large result by a column title while keeping the current row has two problems. When the kept row sits at a page's edge, such as the first row of a page or the very last row, the rows around it are not ready and have to be read again after the sort. The row count and the footer totals also keep figures worked out on an older view of the file, so rows another program added, changed or deleted meanwhile do not show. A sort should bring a correct count, correct totals and the kept row's neighbourhood together. Tests also need to be able to put page edges among a small number of rows.

Today `runSortPass` steps through the newly ordered rows. It reads the first page whole, then only the keys of later rows until the kept row appears. It reads the rest of that row's page and breaks at `pageEnd`. The rows of the page before the kept row come from a key look-up. So the pass holds the first page and one found page, and nothing else. The count and the totals are left to separate jobs that ran against an earlier state. `sortBy` even spins the event loop waiting for `m_countJob` when the found row lies past `m_count`. If the kept row is the first row of its page, the rows just above it live on another page. If it is the last row, the rows below it do. Either way the grid has to fetch another page right after the sort, and past `DeepOffset` that is the slower keyed read.

SQLite has to order every row before it yields the first one, so stepping on to the end of the result costs little next to the sort itself. I will drop the early break and let the one pass count every row. It will also sum the footer columns with `ExactSum`, calling `q.addTo` for each row. Those figures describe the file as it is now, which a count job started earlier cannot promise. A second count query after the sort would only reopen the same gap, so I am not adding one. In `sortBy` I stop any running count or totals job and clear the paused flags. Then I set `m_count` from `pass->rows`, capped at int's maximum, and `m_totals` from the sums. I emit `countReady` if anything was pending, and the wait loop on the count goes away. A small `wantedTotalColumns` picks which columns to sum: those of a running or paused job first, else `m_totalColumns`. The sort condition becomes `isOpen()` rather than `m_count > 0 || countPending()`, because the pass now counts by itself.

For the neighbourhood, I keep the kept pages whole so that every row within half a page of the kept row is covered. While looking, I hold the keys of recent rows past the first page in a deque. I trim its front to the page boundary at `row + 1 - reach`, and never below the first page. Once the row is found, I keep reading whole rows up to the end of the page holding `row + reach`. `nearFrom` records where these kept pages begin, and `near` is split into page-sized pieces for `keepPage`. The deque never grows past about a page and a half of keys.

Several edge cases matter. If the row is on the first page, `nearFrom` is the second page and `near` is just the rows read after it, possibly none. If no row matches, `found` stays -1, but the count and sums still apply. With a whole-row key, the keys are the rows themselves. If the keyed look-up fails to prepare, or a key no longer matches, `near` stays empty and those pages are read later like any page, which replaces the old clearing of `foundPage`.

To let tests put edges among few rows, page size becomes the member `m_pageRows`, set through `setPageRows`. Every use of `PageRows` in paging arithmetic switches to it, and the pass carries it as `pageRows`. `DeepOffset` is a row count tied to the old constant, so it becomes `DeepPages`, compared against the page number.

Tests should use small pages with a final row that starts its own page. They should keep a page's first row, a mid-page row and the last row, and check the neighbours are loaded and current. They should check that the count and footer sums after a sort match rows changed meanwhile by another connection. They should also check that the busy cursor still shows when the sorted rows are painted.